The pipeline's check should judge the mesh as it will be written to the file, where distinct vertices at the same position become one vertex. Today it probably goes by vertex indices, so two bodies that touch along an edge, or a triangle repeated over copies of its own corners, can pass as closed and clean. A slicer reading the file sees branching edges and a duplicate triangle instead. The check's counts, closed flag and verdict should agree with the written file, so a part that a slicer would reject is not reported as good.

The check stage probably builds its edge counts, closed flag and duplicate count from the mesh's vertex indices. Copies of a vertex at one position therefore count as separate vertices. Two cubes, each with its own vertex set, that share an edge look like two closed manifolds. A triangle appended over fresh copies of three cube corners looks like an unrelated triangle rather than a repeat. Once the file is written, positions are all that remain, so a slicer joins those vertices and finds over-shared edges and a duplicate. The check and the file disagree.

I do not want to weld the result mesh itself, because later stages and the triangle count should stay as they are. Instead the check validates a joined view: vertices at one position are merged for counting only. Whatever the report lists by triangle still has to name the mesh's own triangle numbers, and a mesh with nothing to join should be judged exactly as before. The read-back on export should join only corners that are bit-equal, so it counts the way a slicer does. Both paths then agree on the repeated-triangle case.

The pipeline test runs four parts with simplify on. One cube is good with no faults. Two cubes sharing an edge give one non-manifold edge and are unsuitable. Two cubes touching at a single corner have no non-manifold edge and stay good, because a shared vertex alone is not an edge fault. A triangle repeated over copies of its own corners gives three non-manifold edges and one duplicate, and is unsuitable. In every case closed should equal having no non-manifold edges, and the reported triangle count must match the result's, which shows that joining vertices never drops triangles.